The program keeps its gauge records only locally, and nothing carries them to the factory's server. We want the records of the gauge register delivered to that server in the background, without stalling the operator's work or the gauge polling. The register window should be able to use that delivery when it is open.

TProgram owns the program's long-lived groups. Its header comment lists five of them, ending with the gauge session and the value archive, and each one lives in a member that the destructor tears down in a fixed order. Nothing owns sending to the server, so any window that wants to queue records has nowhere to reach. I am adding a sixth group, a TRegisterOutbox owned by TProgram through a unique_ptr, which runs its own thread. I build it in the constructor from RegisterPlace(home, m_archiveSettings.dbPath), the same place the register window uses. I expose it through a RegisterOutbox() accessor, which the main form's actRegisterShow entry passes to TFormRegister::ShowRegister.

I make the program own the outbox rather than the window because sending has to go on after the window closes. The destructor resets it first, before the polling timer and the session, so its thread stops before anything it might touch goes away. A forward declaration keeps the outbox header out of this header, and the header comment gets item 6. A test should check that the program can be destroyed while a send is in flight without a hang or a crash. It should also check that the window and the outbox resolve the same register place.